The 明细表 (details) query view of the sales and receipt windows is slow to show its row count and footer totals over wide periods. It reads the ledger in id order, and that order keeps the database from using a faster index. The count and totals should come back quickly, and the grid should still show rows in the same order.

Today PagedQueryModel builds its count and footer aggregates by wrapping m_sql in a subselect. It drops a trailing order for aggregates in shaped(). Even so, the shown ledger details statement still reads rows in a way that suits id order, and for a wide period the kinds' index would find the same rows much faster. Rewriting the shown statement is not an option, because the grid needs its id order. So the model should accept a second statement for the same rows and columns. I want shaped() to run aggregates over it when one is set, with its own binds. setStatement must clear it, so a stale counting statement never outlives the statement it matches.

The window side needs a virtual queryCountingSql that returns empty by default, so every other window keeps counting itself. The Details case also has to set the counting statement before open(). For ledgerDetailsCountingSql, an empty result means the period is not wide, which leaves the model on m_sql. A test should check that counts and totals match the shown statement, and that setStatement drops the counting statement.